The start-up benchmark and the new choosing benchmark both need the same window built from plain Qt widgets out of an inventory file. Today only start-up has one, a one-shot window. Choosing needs it to stay open and then show a different template's texts, places and fonts. The floor should use that shared window so both measure against the same thing.

Right now the "same FILE" floor in runFloor calls windowFromInventory on the path in argv[2]. That gives back a std::unique_ptr<QMainWindow>, which the floor shows and then reports first paint for. That works for a single start-up. The choosing benchmark needs more. It has to build the plain window once, keep it exposed, and move it between two inventories, setting only what differs and then repainting. That calls for an object that owns the window and can change it. I am writing that object as PlainWindow. It reads a file through PlainWindow::readInventory, is built from the JSON, and hands out the window through window(). It also has shownIn and show for the choosing benchmark.

The floor moves onto the same class, so start-up and choosing compare against one construction and not two that could drift apart. The window now lives on the stack, so the <memory> include goes. Whatever still uses WindowInventory.h, such as windowInventory in the choosing benchmark, needs a look, and the floor's header comment should now point at PlainWindow.h. A test should check that the "same" floor still reports its first paint. It should also check that show() with another inventory's shown state ends with the window matching that inventory.